The project carries several private copies of the same small helpers. One compares text while ignoring ASCII case, another checks whether a resolved path lies under a base, another scans for control bytes. The file-name checks and the web server each have their own case-insensitive comparison, and these are written differently. I want one shared, declared version of each helper that every caller uses, so that the rules can only drift in one place.

Right now the paths file has an anonymous-namespace helper, same_text_ignoring_case, which compares the sizes and then calls strncasecmp. wuva_system_file uses it for the hand-off file names, the jux.db prefix, and the second dot-separated piece. The web code has its own equal_ignoring_case, a loop over std::tolower, and uses it for URL schemes, localhost, the form content type and the Origin/Referer authority. Both give the same answers for ASCII text, but two copies can drift apart, and nobody outside either file can reach them.

I'll turn the paths helper into a public function, wuva_same_text_ignoring_case, declared in the header next to wuva_path_within and described as ASCII-only. Then I'll delete the web copy and include the header there. Since the function no longer sits in the anonymous namespace, wuva_system_file has to see its declaration through the header. Probably the header is already included in this file, but I need to check that. Keeping the strncasecmp version over the tolower loop is fine: the size check comes first, so strncasecmp never reads past either view, even without a terminator. The same work pulls the hand-written root check in static_file over to wuva_path_within, and the curl URL control-byte scan over to wuva_has_control_bytes. That last helper is already declared in the same header.

Tests should pin down that mixed-case equal strings match, that a length mismatch fails even when one is a prefix of the other, that empty views match each other, and that wuva_system_file still flags names such as "IMAGE.CONF.1.2.tmp" and "x.para.DeviceId".